The chart has no way to turn the faint Hipparcos stars and their deeper zoom levels on or off. I want a "faintstars" switch, off by default, that the user can toggle (Shift+F in the View menu) and that is saved in the profile like the other layer switches.

This header holds an X-macro table of display switches. Each row gives a profile key, a settings field, a chart member, a command id and a default, and right now the rows cover horizon, milkyway, solarsystem and solsyslabels. Elsewhere I'm adding code that already expects `AppSettings::FaintStars`, `m_bFaintStars` and the `ViewFaintStars` command. `ClampSettings` and `ChartState::CopyFromSettings` use the flag to allow levels up to `kMaxDeepLevel` instead of `kMaxLevel`. So one more row, `("faintstars", FaintStars, m_bFaintStars, ViewFaintStars, 0)`, should produce the field, the member, the profile entry and the toggle, all from the same table. Hand-writing them separately would risk them drifting apart.

The default is 0 because the catalogue file is optional and the layer also unlocks the deep zoom. Older profiles without the key should keep today's behaviour. I append the row at the end and give the previous row its continuation backslash, so the rows above it stay as they are. I still need to check whether `--layers` walks this table and now accepts "faintstars". Tests should cover a profile round-trip, the default being off, and a level above 11 clamping back when the flag is off.